Wiping or formatting a stick erases the whole disk, but the archive check before it only looks at the one volume the user picked. Files on the disk's other volumes are never checked, and a volume that is not mounted is not mentioned. The safety refusal also comes only after the question and always gives the same vague sentence. I want every volume checked, "Copia prima" to copy only missing files, unsafe disks refused before anything is asked with the real reason, and tool failures described in plain words. The tests need to expect this.

Today the stick's safety check runs after the user has been asked. The outcomes test expects the refusal as the second alert (`mostrati[1]`), and its text is always "non risulta un disco esterno e rimovibile". That is true even when the real cause is that the stick shares a disk with `/` or with the archive folder, or that one of those disks could not be identified. The archive check in `asksAfterTheArchiveCheck` only looks at the chosen mount. Its "Copia prima" copies the whole stick into the archive. Failures are reported as a raw "diskutil … è terminato con codice 1" line.

The root problem is that a wipe takes the whole disk, not one volume. So the archive check has to list every volume of the parent disk (a `list -plist` call to the disk tool) and compare each mounted one against the archive. Volumes it cannot look at, such as one with no mount point, have to be named. They cannot be silently treated as safe. Files then need to be named with their volume: "STUDIO/DCIM/IMG1.JPG, sdb2/b.jpg". Copying only what is missing keeps files that are already archived from being copied again. When the refusal moves ahead of the question, nothing is shown or asked about a disk we would refuse anyway. It can also carry the reason the check actually found.

For the fake, `preparaSicuro` has to take the stick's path, the other volumes and the archive path. The archive can now live under the test's temporary directory, even on the stick itself. The helper also answers the `list` query with the stick's own volume plus the others. The archive folder may not exist yet, so the helper walks up to the nearest existing ancestor before it asks which volume holds it. Otherwise it would query a path the code never asks about. `list` is a read-only call, so `distruttivi` must filter it out along with `info`. The "busy" test should check destructive calls rather than "no calls at all", since the check now queries the tool early.

In `outcomes`, the `errore` column now carries three kinds of value: "ok", the failure text as logged, or "!" followed by part of the refusal reason. A refusal shows exactly one critical "Operazione rifiutata" alert, with the busy state gone first. Failures during the check itself (info failing, unreadable info, volumes unreadable) stop before the question, with no alert shown. In those cases the visible work list stays empty. A failed format or an interrupted overwrite is still reported after the question, and the log line uses the new wording "lo strumento dei dischi ha segnalato un errore (codice 1)". "archive on no disk" must still go through.

In `asksAfterTheArchiveCheck` I want four cases for both actions. In "copy first", next to a file already archived, one new file on the stick and one on a second volume are listed, along with an unmounted third volume. After copying, only the new two appear next to `VECCHIA.JPG`. The second question loses "Copia prima" but still warns about the volume that cannot be checked. In "check cancelled" the flow ends quietly. In "only hidden files", only `.Trashes` exists, so the question offers just the action and "Annulla" and explains that hidden files are not archived. In "archive on the stick" the result is a refusal, and `STUDIO/Ecografie/IMG1.JPG` must not appear, so the stick is never copied onto itself.

Which answer picks "Annulla" depends on the buttons. It is index 2 with "Copia prima" present and index 1 without it. The expected card title is checked only in the cases that stop during or right after the check.